Some source lines run past the project's line-length limit, for example the keep-alive timer entry in the TimerLoop constructor's initializer list. Long lines are harder to read and review. They should be wrapped to fit the limit, with no change to behaviour.

The TimerLoop constructor builds timers_ from three Timer entries: scan, alarm and keep-alive. Each one pairs a period, a Panel enablement predicate and an Application tick member. The scan and alarm entries fit, but the keep-alive entry runs long because kKeepAliveTimerPeriod, Panel::KeepAliveTimerEnabled and Application::KeepAliveTick are all long names. The line also carries the closing braces and the empty constructor body. The same kind of overflow turns up elsewhere: a constructor declaration, a member-initializer list, the Ports construction in tests, and a wrapped comment and trailing-comment alignment in a header.

I break the keep-alive entry after the predicate argument and indent the tick pointer under the first argument of that Timer. The other two entries stay as they are. Splitting every entry one argument per line would make the diff bigger for no gain. This is formatting only, so the timer order, periods and callbacks are untouched. No new test is needed; the existing timer and build tests should pass unchanged.